Command prompts currently go verbatim into both the status bar message and the hover tooltip, so a toolbar button cannot show a short tip while the status bar shows a fuller description. The project commands (new, open, save) need proper wording: a descriptive status line plus a short tooltip. A couple of menu items also lack keyboard mnemonics ("Save file as BMP", "Full Screen"). Each command's text should be able to carry a status description and an optional separate tooltip. Without a separate tooltip, the description should serve as both, so existing commands behave as before.

Right now `CreateAction` looks up the command's `CommandInfo` and, when `prompt` is set, passes `QString::fromUtf8(info->prompt)` unchanged to both `setStatusTip` and `setToolTip`. The table has one prompt per command and nothing else, so the status bar text and the hover text are always the same string. That works for menu-only items. It is awkward for toolbar buttons like opening a project, where the tooltip should be short and the status line should explain.

The project commands are being wired up to the project document and project tree. That makes this the point to fix their prompts: "Create a new Vistrel Project" for ID_FILE_NEW with "New" as its tip, "Open Framewick Project" with "Open Project" for ID_PROJECT_OPEN, and a clearer "Saves the currently open project" for ID_PROJECT_SAVE. ID_PROJECT_OPEN_ACCEL keeps its odd "Open a project...ctrl+alt+P" text for both parts. I am not changing that wording here. While I am in the table I am also adding mnemonics: "Save file as &BMP" and "&Full Screen". No other entry in the parts I am editing uses B or F as a mnemonic, but the full menu should still be checked for clashes.

For carrying two texts, the obvious alternative is a separate tooltip field in `CommandInfo`. That means touching every initializer in the table and every other place that builds a `CommandInfo`. Instead I encode the tip inside the prompt: the status text comes first, then a newline, then the tooltip. The table shape stays the same, and a prompt without a newline needs no edit. In `CreateAction` I take `prompt.section('\n', 0, 0)` as the status tip and `section('\n', 1, 1)` as the tooltip. If that second section is empty, the tooltip falls back to `action->statusTip()`.

Edge cases. A prompt with no newline gives an empty second section, so both texts equal the whole prompt, which is today's behaviour. A trailing newline with nothing after it also falls back to the status text. Any third or later section is ignored. A prompt that starts with a newline gets an empty status tip but keeps its tooltip. I accept that, because the table should not contain such a prompt.

Other places may read `info->prompt` directly, for example a status-bar help path or menu hint code. They would now show the raw newline and the tooltip part. Those readers probably need a look, and should split the prompt the same way or go through the action's status tip. The tool-bar setup also probably relies on the tooltip coming from the action, which this change keeps.

A test should create actions and check their texts. For ID_FILE_NEW the status tip is "Create a new Vistrel Project" and the tooltip is "New". For ID_FILE_OPEN both are "Open an existing image". For ID_PROJECT_OPEN_ACCEL both are "Open a project...ctrl+alt+P". ID_SAVE_AS_BMP's text should contain "&BMP", and ID_VIEW_FULLSCREEN's should be "&Full Screen". It is also worth checking that no status tip ever contains a newline.